The new statistics chart window has no readability check alongside the other windows, so a chart whose labels or text turn unreadable could go unnoticed. Every chart that the window offers should be checked for readability, the same way the archive windows already are.

The readability test class already checks the main tabs, the slip, method and archive windows. Each one is built on a Folder fixture and passed to ExpectReadable under a name. The statistics tab can now open a Grafico window from a ChartRequest, but nothing checks it. Grafico lets the user switch charts through its Scelta combo box, and each chart probably lays out its axes and labels differently. Checking only the chart it opens on would therefore leave the rest unchecked.

I add a chartWindow slot that builds Grafico with a Frequencies request covering the whole archive ({f.state.RecordCount, 1}), MainPositions(), and number 88 for the delay line. Then it walks every index of Scelta, checking each chart under a name that includes currentText(), so a failure names the chart. I return at the first failure through QTest::currentTestFailed(), so one fault does not cascade into a flood of reports. The test file needs the grafico header.